The save seam's receipt-number lookup needs the whole entry window, so test fakes must reach into the window to learn its kind or whether VAT is ticked. The numbering and save routines should be callable and fakeable from plain inputs, without building or inspecting a frmReceiptEntry.

Today SaveSlice::GetNextFreeORNumber takes a frmReceiptEntry&, and the fakes read window.Kind() or optVat's checked state. ScriptedNumbers also digs WorkstationState out through window.Engine(). Elsewhere SaveReceipt and IsORNumberUsedByBilling are moving to take a ReceiptToSave, a connection and an owner widget, or just the number. So GetNextFreeORNumber should take the two facts it actually needs: the EntryWindowKind and the entry::ReceiptType. I prefer that to passing the ReceiptToSave, because only the kind and type matter for picking a series.

This header's ScriptedSave only needs its override signature changed and ReceiptToSave.h included for entry::ReceiptType. Its body should branch on kind == Temporary to return the PR series. Every other SaveSlice fake, including CountingSave and the one for slips, needs the same change. Tests should still see Temporary windows get PR numbers and VAT receipts get the ORV series.